When a report inherits from a template and one of its own objects clashes by name with a template object, the clashing object is renamed or dropped as asked. But references between the report's own objects do not follow. For example, a memo whose text flows to a clashing memo ends up pointing at the template's object of that name, or at nothing. After inheritance, such references should point at the report's own copy, even when it has been renamed. A reference to a dropped object should go to the template object of that name.

InheritFromTemplate moves the report's previous objects back in beside the template's. For each old object it creates a copy, keeps the name or resolves a clash by dropping or renaming, and records the old-to-copy pairing in the `placed` hash. Object-valued properties such as FlowTo are probably carried over by name. A name lookup done during copying can hit an object that has not been copied yet. It can also hit the template's object of the clashing name, because the report's own object is now called something else, like Memo1. So Nota's FlowTo to its own Ditta silently retargets to ^Ditta.

Fixing the renaming to happen later would not help, because names stay ambiguous. I'd rather resolve references by identity once every copy exists. I'll record each copy's source in a second hash. Then I walk the writable class-kind properties of each copy's class info and read the target from the old object. I only act when the target is a TfrxComponent belonging to `previous`, so references to things outside the old report are left alone. The target is mapped through `placed`. If the target was dropped, it has no entry, and I fall back to FindObject by its name, which gives the template's object that replaced it. If nothing is found, the property is left as it is.

The test should give the child report a second memo, Ditta, which clashes with the template, and set Nota's FlowTo to it. Under imRename the names should include Memo1, and Nota's FlowTo must be exactly that object. In the failing-inheritance case, the restored names should include Ditta again.